When the camera never answers a command, nothing tells the operator. The log shows the sent frame and then goes quiet. Unanswered commands should show up in the log, and scripts should hear about them as events. Without that, a camera that has gone away looks the same as one that is just idle.

Today CommandLoggers writes a sent line in onCommandSent and a drop line in onCommandDropped. In onAckReceived it matches a reply against a short per-code queue of pending sequences. A frame that is never answered just sits in m_pending until later sends push it out, so a late reply of the same code could be matched to it. I'm adding an onCommandUnanswered slot with the msgID, the label and the sequence. The controller times the answers and emits commandUnanswered, and the start-up wiring still needs to connect that signal to the new slot. The slot takes the matching sequence out of the code's queue, drops the queue when it becomes empty, and then logs the event. Frame sequence parsing moves to FrameCodec so the controller's side can read it too.

Log a held pad key that keeps streaming frames to a dead camera as one collapsing line with a count, not a flood. The handshake's repeated time sync must stay quiet, because the handshake expects its silence. A test should check the event line a script sees, which is "no answer: LABEL". If practical, it should also check that a later reply no longer matches the frame that was written off.